When the Postgres server ends the session partway through a COPY, for example on a restart, the rows of that COPY are not reliably sent again after reconnecting. They should be re-sent exactly once, with no rows lost or duplicated, and the import should keep going.

Today Copy treats the connection as lost only when PQstatus reports CONNECTION_BAD, both when the COPY fails to start and after it ends. On a restart the server sends 57P01, "terminating connection due to administrator command". That error can arrive before libpq has seen the socket close, so the COPY is taken as an ordinary refusal and is not sent again after a reconnect. I'll add a SessionEnded check that counts CONNECTION_BAD, any 08 SQLSTATE, or a 57P SQLSTATE as the session ending, and use it at both places. Because the server's own error ended the COPY before it was saved, that path comes back as kLost and the batch is retried.

A server that drops the session every time on the same rows would loop forever. So SendRows counts losses in a row, and after more than kLostCopiesPerRows it loses those rows and moves on rather than ending the import. For the test I need a drop_during_copy fault that calls pg_terminate_backend on our backend PID from the other session once COPY_IN has begun. The test pins that 35 rows in batches of 10, dropped on the third COPY, give 35 distinct rows, exactly one reconnect, and no late refusals.